Three failures in the protocol client need fixing. A download that breaks partway can leave its partial file carrying the server's modification date, which makes the fragment look like the finished file. A small compressed response can inflate without limit and fill the disk before anything stops it. A credential prompt that nobody can answer (no running queue, no one to ask, or no answer in time) should end as a refused login, not as "stopped", which tells the user someone stopped the job. Each of these should be covered by tests.

There are three separate behaviours to fix, and each needs a test in the protocol client suite. The first is about file dates after a failed download. The existing case table in FailedDownloadKeepsOnlyWhatItGot checks which bytes remain but not the file's date, with no LI_TIME on the request. If the client stamps the server's time on whatever file is left, a partial file looks complete to anything that compares dates later. I'll set LI_TIME to "01/02/2020 03:04:05" on the request. For every case where the file stays, I'll read it back with GetFileInfo and check that its modified time, formatted the same way, is not that value. I'll also add the case the table is missing: a resumed file that received part of the body before the reset. That is the case most likely to get the server date, because it has both earlier bytes and new ones.

The second fix is the inflation limit. Today a gzip body is inflated for as long as it keeps producing output. I want two conditions that must both hold before the download fails. The output must exceed kMaxInflationRatio times the compressed size, and it must also exceed a floor, kMinInflatedSizeCap. The floor matters because highly repetitive but legitimate content, such as a megabyte of zeros, easily passes a thousandfold ratio. A ratio test alone would reject ordinary files. A fixed absolute cap alone would either reject large real files or allow very large bombs. Both constants go in a shared TransferLimits header so the tests and the client read the same numbers.

The bomb test builds zeros four megabytes past the floor and compresses them. It first asserts that the result really exceeds the ratio, so the test cannot pass by accident if the compressor's output changes. The expectations are kResultProtocolError, the log line "E:\tProtocol error: compressed body inflates beyond any sound size.", no leftover "~.xed" file, and the file at the path still holding the compressed bytes. That last point matches how the other compressed-body failures probably behave: the inflated temporary file is dropped and the received body is kept. A second download of one megabyte of zeros must inflate and return kResultOk, which checks the floor.

The third fix is the credential prompt. PromptCredentials can find nobody to answer in three ways. The queue may not be running. The owner callback may report that nobody can answer, which the test models with a callback returning 0. Or the wait may run past the timeout, which the test models with a 1 ms timeout. The result should probably be kResultRemoteAccessDenied in all three, rather than whatever stop or abort code comes back now. The log should still say "S:\tPrompt canceled." so the user can see what happened. A real user abort is a different case and keeps its own test, AbortCancelsAWaitingPromptAtOnce, which I am not touching.

Because a timeout is involved, the prompt runs in std::async and the test asserts that it finishes within kBound. A bug that waits forever then fails the test instead of hanging the suite. Setting the prompt timeout to 60 s in the first two cases also shows that those paths return immediately rather than waiting the timeout out.

In the client itself, I need to check three places. The date stamping must be skipped on every failure path, resumed downloads included. The inflation loop must track total output against both limits and remove its temporary file when it stops. The prompt path must map the "nobody to answer" outcomes to access denied.